On the program edit page, clicking a layer's name box does nothing useful: a layer cannot be renamed from the editor. Clicking the name box should bring up a text entry over the page with OK and CANCEL. OK gives the layer the typed name, both in the instrument's edit buffer and on the page. An empty name should fall back to showing the layer's key map name. CANCEL leaves the name unchanged.

ProgramEdit is a ProgramPage that holds the layer list (LayerSumCont), the common panel and an EditHistory for undo and redo. Nothing in it answers a click on a layer's name box, so there is no path from that click to a new name. The library browser already has a text input container, TextInputCont, together with a textmsgListener callback in browse/LibWidgets.h. Reusing that is better than building a new entry widget, so the page keeps the same look and the same OK/CANCEL behaviour as the browser. I make ProgramEdit a private textmsgListener so the interface doesn't leak to callers. The page owns the entry as a unique_ptr (layerNameEntry), and it stays null when no entry is open. openLayerNameEntry(layer) creates the entry and passes the layer index as the "purpose", so textMessageAnswered gets the index back without any extra state. renameLayer writes the name into the edit buffer and refreshes the layer list. An empty name means the display shows the key map's name.

Edge cases: if a second click arrives while an entry is open, the old entry should be replaced, not stacked on top of it. The entry has to be reset after OK or CANCEL, which I need to handle carefully because the callback probably comes from inside the entry itself. The layer list has to forward name-box clicks to the page. A test should check that getLayerNameEntry() is non-null after opening and null after an answer. It should also check that OK with text renames the layer, that OK with empty text shows the key map name, and that CANCEL changes nothing. It is still open whether renames should go into the undo history.